Opening a large file now blocks until its whole colouring pass is done and then adopts it in one piece. Instead, the first screen should appear coloured as soon as the file opens, with the rest following from a background pass. Edits made in the meantime must not be lost.

Today the style target only hands over whole windows from the incremental colourer. SendWindow sends styles or differences and then strikes out from window.slotBytes, and ApplyStrikeOut takes a std::vector, so it can only see a complete window. When a background pass arrives in stretches, or the first screen is coloured ahead from a short pass over the text's start, I need to give Scintilla a bare run of slot bytes. That run is just a pointer and a length, not a Window.

So I add SendSlots(start, bytes, length). It sends the styles and then the strike-out marks for exactly that range. I change ApplyStrikeOut to take a pointer and count, so both callers share it without copying into a vector. SendWindow passes slotBytes.data() and its size. The clearing range and the run loop stay as they are, just indexed directly. The test should show that the first 64 KiB match the full colouring at once and that the whole text converges after several edits.